When a table-driven test loop fails, the gtest output does not clearly say which row of the case table broke. Some rows carry a hand-written label, others only a raw value or none at all. Every failure inside these loops should name the failing row consistently, so failures can be traced without guessing.

In the test that leaves unreadable history files alone, the loop builds each case with c.make(path, target) and checks recordHistorySample. Its expectations only append c.what, and any assertion inside the make lambda, such as the ASSERT_EQ on ::symlink, fails with no note of which row it came from. Many other table tests across the suite have the same gap. Adding per-row messages to every EXPECT would be repetitive and would still miss failures raised in helpers and lambdas. I will put a SCOPED_TRACE at the top of each loop body instead, so every failure in that iteration carries the row's identity.

The trace text comes from a shared support helper, tableRowName(c, cases), in support/TableRowName.h, which each test file includes. It takes the case and the table, so it can probably fall back to the row's position when a case has no label. The existing << c.what messages stay in place. One-line loops need braces before the trace can go in. A useful check is to break one row on purpose and confirm the failure output names it.